In list views, the highlight colour leaks into rows other than the selected one: the box behind row captions can be drawn in the selection colour. Only the selected row should look selected. Other rows should keep the window colour behind their text, so users can tell which item is selected.

In TListView::Paint, each row's caption is drawn with canvas.TextOut after the font colour is set. TextOut uses the canvas brush, and a solid brush fills the text's bounding box. The brush is probably still set from filling the selected row's background, so the captions of later rows are drawn on a highlight-coloured box. I set the brush style to bsClear just for the TextOut call, so the text goes over whatever the row fill has already painted. I restore bsSolid straight afterwards, because the focus rectangle and the fills of later rows still expect a solid brush. This is narrower than changing how the row background is filled, and it leaves the selected row's own fill alone.

The test needs to catch the leak where it shows, behind the text of a row after the selected one. In the existing test of an unfocused selection I sample a run of pixels along the middle of row 2, just right of the x used there. None of them may be clHighlight. The graph-list drag test gets a matching check: after the reorder, only the moved row may show the highlight or button-face colour.